Key searches over an index that is only a little larger than the page cache miss on every index page. Each search loads an index page in place of the oldest one, which is exactly the one the next search wants. Random record reads across a file many times the cache's size make it worse: each record loads a whole page that is seldom read again, and that page pushes out an index page the next search needs. Index pages in active use should stay cached as far as a bounded amount of extra memory allows. One-off record reads should not cost the cache its index pages.

Today GetNextEmptyPage takes the head of the clean list as its victim. A kept page goes instead when there is no clean page, when clean pages are down to Count() / CKeptShare, or when the oldest kept page has been idle for more than CKeptTurns × Count() accesses. Among kept pages the order is plain least-recently-used. A sweep of searches over an index larger than the share kept pages may hold always evicts the page it will need soonest, so every pass reads every page. Nothing lets the cache decline a load either. Any cached read at capacity evicts something, even a read of a few bytes of a record page that will not come back.

For the sweep I want two measures. The first is a bounded growth. When the victim would be a kept page still in use and the page being loaded is itself for a kept reader, the cache adds a page instead. It does this while Count() is below FPageCount + FPageCount / CKeptGrowth, which the header describes as half its capacity. An index slightly larger than the cache then fits, at the cost of the index's own pages. Growth is gated on the request being for a kept page, so walks and ranges over record pages never grow the cache. That means GetNextEmptyPage and LocatePage need to know this, through a ForKept parameter that ReadCacheByRef fills from Keep. Other callers of LocatePage still need a look to confirm they pass false.

The second measure applies past the growth. A kept page loaded in place of an in-use kept page enters at the head of its list, as the next victim, and moves up only if it is used again. Letting every such page in at the head would freeze the resident set, and a new set of index pages could never get in. So only one in CKeptEntry such loads goes in as most recently used, counted by FKeptEntries. GetNextEmptyPage reports that it made room this way through FKeptMadeRoom. ReadCacheByRef clears that flag before the lookup and again after, so a stale value never leaks into the next read. The demotion applies only to a clean kept page, and it needs a LinkHead counterpart to LinkTail.

For record reads the cache should decide and the file should read. ReadsPastCache(Base) says yes only when all of these hold: the cache is open, at capacity, has no empty or parked pages, does not hold the page, and the page is not within the sequential read window ahead of FNextSequential. It remembers such pages in a small hash table of CPastSlots entries, which must be a power of two for the mask. Pages are stored as index + 1 so zero means an empty slot. A second read of a remembered page clears the slot and returns false, so the page loads. That way a walk or neighbouring records get their page cached after one read past the cache. Open must clear this table.

On the file side the direct read is limited to part of a single page that is not encrypted. It is also refused during a transaction whenever the block cache holds anything, because a block-cache range could lie over the page. The change leaves the encoding and spill rules in place; it only skips the load when the bytes are plain on disk.

Tests should pin the growth. With a 16-page cache, reading other pages keeps Count() at 16. A 20-page kept sweep reads 20 pages and then 0 on a second pass, with Count() at most 24. A 30-page sweep then reads 10, and Count() ends at 24. The existing kept-pages test needs new numbers, since kept pages now take the cache to 36 pages before the oldest kept page makes room. A test of reads past the cache should show that the first read of a page goes to the file and a prompt second read loads it.